The datacheck tool, like the other command-line tools (contactsheet, menuwalk, fieldview, atlaspack and the rest), explains its usage, exit codes and behaviour only in a source comment. Running it with --help should print that description and exit successfully, so users can learn it without reading the source.

Right now datacheck's only documentation is the header comment. It describes FOLDER as the build folder holding Resources, says the archive password comes from the game build, that it prints one line per problem naming the culprit, and gives the exit statuses 0, 1 and 2. At run time, any argument count other than 2 just prints "usage: datacheck FOLDER" and exits 2. So `datacheck --help` is taken as a folder and checked. I want a --help that every tool answers the same way, so I'll use one shared helper, tool_common::asked_for_help from common/tool_help.hpp, instead of a separate parser in each main.

The call comes first in main and returns 0 when it reports that help was asked for, before the argc check. The longer text moves to a help.txt beside the source, and the header comment just points to it. How that text reaches the binary (probably embedded by the build) and which flags the helper accepts still need a look. Tests should cover three cases: --help exits 0 and prints the text, a plain folder argument still runs the check, and a wrong argument count still exits 2.